When the chart's context menu is opened from the keyboard, the number finder still offers a "Copy Numbers Leading with" submenu listing every digit, even though no bar is meant. It should offer nothing there. A right click on a bar should keep its single "Copy Numbers Leading with d" item. The context-menu signal should carry the pointer position only when there really is one, so listeners cannot misread the chart's middle as a pointer.

Today `ChartDetails::showMenu` takes a global position and an `atPointer` flag. It always emits `menuOpening` with a form position and the flag. From the keyboard, that position is just the centre of the chart frame. `NumberFinder::addMenuItems` has to remember to ignore the position when the flag is false. When no digit is found, it falls back to a submenu of all digits, and it adds a separator even when it adds nothing useful. I want the signal to carry `std::optional<QPoint>`, filled only for a pointer-driven menu, so the "middle of the chart" point can't leak into listeners. The number finder then adds its separator and one item only when `digitAt` finds a bar, and returns otherwise. The header comment and the class description drop the keyboard case. The headers need `<optional>` and a full `<QPoint>`.

I'm renaming the parameter to `fromKeyboard` with a default of false, so the event filter's call drops its reason check, and `showMenuOverChart` passes true. A context-menu event whose reason is Keyboard will now count as pointer-driven, at its global position; I should check that this is acceptable. While I'm in there, the bar click handler can use `digitAt` on the bar's centre mapped to the form, which needs a stored `form_`. Tests should pin down three things: no number items after a keyboard open, one item over a bar, and none (with no separator) off the bars.